Ogg inputs other than a single plain Vorbis stream are not handled with care. An Ogg Opus file goes to the generic library, which reads only its first stream, so a call recorded as two mono Opus streams (or Opus beside Vorbis) is processed as one side of the call without a word. A Skeleton track beside the audio should be ignored, not treated as a second stream. Chained links sharing a serial number, in Vorbis or Opus, must be read whole with a warning. That holds even when a later link carries the next number. No call should come out shortened or as one channel.

Today only FLAC and Ogg Vorbis have dedicated readers in the program. An Ogg Opus file probably goes to libsndfile, which follows the first logical stream it meets and drops the rest. So two mono Opus streams multiplexed page by page, one per speaker, come out as the agent alone, and the run looks successful. The same risk applies when an Opus stream sits beside a Vorbis one. The Vorbis side already ends the run with status 1, naming the file and its streams. Opus has to reach that same guard whichever codec comes first, and so does a stream of a codec nothing here can read, since it may be audio.

Being strict about extra streams raises the opposite risk. A Skeleton track carries metadata and no audio. If the stream count treats it as a second stream, an ordinary file would be refused. The program-level test should therefore pin two things. skeleton.ogg yields the same "call" and "dialog" records as call.ogg. And expect_warnings gets an empty list, so nothing is said about the Skeleton track. The reader-level tests also cover a Kate text stream, but at the program level the Skeleton case is the one that matters to users.

For chained links that share a serial number, the existing test only covered two Vorbis links and checked that the duration doubled. I want it to cover three cases. The first is the old two-link file. The second is a file whose serials run 100, 100, 101. The third is the same 100, 100, 101 layout in Opus. The middle case targets a likely weakness. If the reader tells repeated links apart by giving the second link the next number, that assigned number collides with a genuine third link numbered 101. The third link could then be taken as the second going on instead of a link of its own. The test states the intended result directly. It expects one warning naming the shared number taken from serials[0]. It expects the frames read to be the number of serials times the frames of the single-link call. It expects the turns to scale the same way.

Counting frames rather than comparing durations is deliberate. The old equality on durationorig compared two Vorbis links at 16 kHz. Multiplying a floating-point duration by three, and bringing Opus in, makes exact double comparison fragile. I will add a small frames_read helper that multiplies durationorig by samplerateorig and rounds with llround, and compare those integers. Using the file's own rate also fits Opus. It is read at 48000 Hz whatever rate it was encoded from, so comparing against the matching single-link file (call.opus for Opus links, call.ogg for Vorbis) keeps both sides in the same units.

The side-by-side test needs widening too. It should first check that both call.ogg and call.opus process cleanly into six turns, so a refusal later means something. Then it should run two_mono_streams.opus, stereo_beside_stereo.opus and opus_beside_vorbis.ogg next to the existing Vorbis files. For each it expects status 1 and the streams described from the fixture facts. The test's name should drop "Vorbis", because it now covers Ogg in general. The comment about noisy_turns should say each channel fills enough Opus pages to interleave as well.

Elsewhere, the fixture generator has to produce these new files and the serials facts. The reader needs an Opus decoder at 48 kHz, which the reader-level tests also check. The damaged-input tests need call.opus with a frame count three times the 16 kHz count. The file header comment should be reworded to list Opus and Skeleton alongside Vorbis.